The SOAP WinINet client's Connect failure path captures the last Win32 error and maps a zero error to ERROR_INTERNET_INTERNAL_ERROR by hand. The rest of the codebase has a shared way to do this. Connect should use that shared way, so the fallback-on-success behaviour is stated in one place and stays the same everywhere.

Today, when InternetConnectW hands back no connection handle, Connect reads ::GetLastError() into a local. It calls CloseAll(), then returns the error unless it is ERROR_SUCCESS, in which case it returns ERROR_INTERNET_INTERNAL_ERROR. Other code already uses Plinth::LastErrorOr from platform/last_error.h for exactly this pattern. The log listing uses it with ERROR_PATH_NOT_FOUND, for example. So I include that header and read the error through LastErrorOr(ERROR_INTERNET_INTERNAL_ERROR), then return it directly.

The one thing to keep is ordering. The error must be captured before CloseAll(), because closing the session can overwrite the thread's last error. The captured value still comes first, so that holds.

Behaviour should not change. The caller still never sees ERROR_SUCCESS from a failed connect. A test would force InternetConnectW to fail with the last error cleared and check that ERROR_INTERNET_INTERNAL_ERROR comes back. It would also check that a real error passes through untouched.